The terminal line reader sizes its per-read buffer with a bare 4096 inside the read loop, and nothing explains why that number was chosen. The size should be named and its reason recorded, with no change in behaviour. This matches the cleanup of unnamed numbers elsewhere in the project.

In ReadTerminalLine, the loop keeps reading into a local char buffer of 4096 bytes until unread holds a newline. The number stands alone, so a reader cannot tell whether it is a hard line limit or only a chunk size. It is only a chunk size. A terminal hands over at most one line per read, and anything longer still arrives across several passes of the loop, with the leftover kept in unread. I am moving it into a file-scope constexpr std::size_t beside the other file-level state. Its comment will say that most lines fit in one read. That tells later readers that growing or shrinking it changes nothing about correctness.

Nothing else in this file uses the literal as far as I can tell. Sibling files are getting the same treatment: kLegacyDecimals, kInitialRoom and the UTF-8 tag masks. The buffer size and the reading logic stay as they are. No new test is needed beyond the existing one for long lines. That test should still show that a line longer than one read comes back whole.